The PDF417 and Data Matrix panels handle typed data (comments, mnemonics such as <CR> or <NBSP>, Latin-1 typed as UTF-8, excluded characters, and the rewrite of the data field into its display form) with separate code. The two copies already differ in small ways, and every fix has to be made twice. Both panels should follow one set of rules, so a text typed into either panel produces the same bytes, readable text and display form. The PDF417 header should describe this, and it should also state how the automatic matrix size is picked.

Today `PreparePdf417Bytes` has its own loop. It drops "<;" ... ">" comments, turns mnemonics into their bytes, folds a C2 or C3 lead plus a following byte into one Latin-1 byte, and skips any other byte found in the first `kPdf417ExcludedBytes - 1` excluded characters. If the output does not fit, it empties `out` and returns -1. `Pdf417ReadableText` repeats the comment and mnemonic scan, and `EncodePdf417Mnemonics` builds the display form and returns its own `Pdf417DisplayForm`. On the Data Matrix side, `HasDataMatrixDisplayCharacters` and `DataMatrixDisplayForm` do the display rewrite again, and `EncodeDataMatrixMnemonics` reports the result as an int.

The cause is simple: the rules were written once per symbology. I will move the walk, the readable text and the display form into one shared matrix typed-data unit and have both panels call it. `PreparePdf417Bytes` then reduces to a call of `WalkMatrixTypedData` with the excluded text cut to the PDF417 limit. Only the symbology-specific cut stays at each caller. `Pdf417ReadableText` goes away in favour of `MatrixReadableText`, and `EncodePdf417Mnemonics` keeps its name and its contract but returns `MatrixDisplayForm`. That way the header comments point to one definition instead of restating it. I considered having Data Matrix call the PDF417 functions directly, but that would tie one symbology to the other's header and its limits.

The edge cases the shared walk must keep are these. A lead byte at the very end stays as it is. An unclosed "<;" and an unknown "<XYZ>" pass through literally. Mnemonics are matched case-sensitively. An excluded character removes only bytes typed as themselves, never a mnemonic's byte and never the folded byte of a UTF-8 pair. A `<NUL>` yields a real zero inside the counted length. A refused result is emptied. Data that can take no byte of 128 or more need a way to refuse `<NBSP>` and `<SHY>` while still accepting `<DEL>`, so the walk takes a flag for that. The readable text has to keep UTF-8 forms for 160 and 173, and it should leave a NUL out, because a NUL cannot stand in a text line. In the display form, other control characters stay untouched.

Every caller of `Pdf417ReadableText`, of the `Pdf417DisplayForm` values, and of the Data Matrix helpers that are going away still needs a look and a switch to the shared names. I will also write down in the `EncodePdf417Codewords` comment how the size is chosen when rows and columns are both automatic. It picks the fewest columns whose rows stay within 90. If that passes 928 codewords, it picks the matrix of fewest codewords, then fewest columns, within 928.

A test for the shared unit should fix each of these walk cases, including termination and the refusal on an exact-size buffer. It should check readable-text rows for breaks, comments, NBSP/SHY and NUL. It should check display-form rows for every line-break pairing, HT/VT, NBSP/SHY next to an unaffected ©, and the does-not-fit path leaving the input alone.